The GUI tests save screenshots of forms, but each test does it differently. Some write to hard-coded paths under /tmp with a "quorvix-" prefix. Others use the system temp directory with a "qvx-" prefix. One saves only when an environment variable is set. Some tests run once per database engine and grab the form on every run, so the same picture is written again or two runs overwrite each other. The goal is one consistent way for every test to save its screenshots, so they are easy to find and review.

In this file the booth tests call booth.grab().save() directly with fixed paths: /tmp/quorvix-tolvek-aguardando.png, -liberado.png, -fim.png and -telacheia.png. That path only works where /tmp exists. It ignores wherever the other tests put their images, and it writes files on every run whether or not anyone wants them. Elsewhere the same kind of call goes to QDir::temp() under a different prefix, and the conferir check alone looks at QUORVIX_SHOTS. The cause is that there is no shared helper, so each test chooses its own directory and naming.

I'm adding one support header, tests/support/Shots.h, with SaveShot(widget, name). It takes a bare file name and decides the destination and policy in one place. Probably it honours the QUORVIX_SHOTS variable that one test already uses. I'm not patching each call to use QDir::temp(), because that would still leave the prefix and the opt-in rule copied into every test. Here each call becomes SaveShot(&booth, "tolvek-….png"), dropping the "quorvix-" prefix, and the include is added. For the booth tests in this file I'm not adding any engine filter. In the other files, engine-parameterised tests save only when the engine is DbEngine::SQLite, so such a test writes each name once. Whether these booth tests are parameterised by engine still needs a look.

The other test files and ToolsFixture switch to the helper in the same way. ToolsFixture can then drop its QDir include. The grabs must stay where they are, so the images still capture the waiting, released, finished and fullscreen states. A check should confirm the tests still pass and that, with shots enabled, each expected file appears once in the chosen directory.